When a database error is shown to the person, the engine's own English reason is meant to reach the program's log and never the dialog. Today that reason can be carried as the error's detail or as its logged text, and the two are logged separately and by different rules. I want the engine's reason to reach the log by one consistent rule, however the error carries it, while the dialog keeps to words alone.

Today errorText logs `error.logged` when it is not empty. Then, for kinds Busy and Driver only, it logs `error.detail` as a second warning line. For every other kind it appends the detail to the shown text, unless the message already contains it. This worked while the busy paths put the engine's text in the detail. Those paths now carry it as `logged` with an empty detail (makeLoggedError with busySentence). A failed commit also keeps the cause's engine reason as logged text. Having two ways to carry the reason and two places that log it is fragile. A Busy or Driver error that carries both gets two warning lines.

The header now declares engineReason for exactly this job: it collects the hidden detail of Busy and Driver errors together with what the error keeps as logged. So errorText should ask it once and log one line when it returns anything. Hiding the detail stays a separate check on Busy and Driver, because the reason for hiding it is the kind of error, not whether there is something to log. The source file needs Tdata.h. I should still check how engineReason joins a detail and logged text that are both present.

Tests should pin down three things. A Busy error with only logged text shows the busy sentence alone and logs one line. A Driver error never shows its detail. An error of another kind still gets its detail appended after a blank line, unless the message already contains it.